Rendering a template emits many tiny pieces: the text between tags, numbers, names. Every piece written to the output stream, whether a string or an integer, pays for an out-of-line call through the general write path, even when the stream renders into its own string, has room to spare and counts no output limit. Writing short text and numbers should be cheaper in that common case, with byte-for-byte identical output and unchanged limit behaviour.

Today operator<<(const QString &) and both writeNumber overloads are defined in the source file and all funnel into write(QStringView). writeNumber formats digits backwards into a local 24-unit buffer via formatDigits, prefixing '-' for negatives, with the magnitude computed as 0 - qulonglong(number) so the most negative value works. escapesAsMarkup() runs a typeid comparison on every call. For short pieces the call and the general path dominate. My plan is to move these writers inline into the header and put a small guard in front: when m_limit - m_cursor is at least the size and m_outputLimit is 0, copy straight to m_cursor and advance it; otherwise fall back to write(), so growth and limit counting stay in one out-of-line place. I keep write() itself out of line rather than inlining it whole, since only the hot case needs to be cheap.

Short copies go through two overlapping fixed-size memcpys instead of a variable memcpy call, split at 1, 2–3, 4–7, 8–16 and above 16 units; an empty text copies nothing and still succeeds. formatDigits moves into the class as a static helper. The header needs <cstring>. The typeid check is probably better computed once, so I rename it to findEscapesAsMarkup and still need to check where its result is stored and read. Tests should pin output for text lengths at every boundary (0, 1, 2, 3, 4, 7, 8, 16, 17), an exactly full buffer, extreme signed and unsigned numbers, and a set output limit still being enforced.